Several source and test files have drifted from the project's formatting style. Lines wrap where they do not need to, and nested ternaries and initializer tables are aligned by hand. These files should match what the formatter produces, so that later reformatting does not leave noise in review and history.

In this render-output test, two spots differ from the formatter's output. One is the "a dangling link" entry in the cases table of FilesAreReplacedWholeAndLinksFollowedToTheirTarget. It breaks before the lambda instead of packing arguments to the column limit. The other is the nested ternary inside EXPECT_EQ in FoldersSocketsAndLinkLoopsAreRefused. It chooses S_ISDIR, S_ISSOCK or S_ISLNK from c.stays, and it is laid out by hand rather than as an aligned chain. The sibling files show the same drift, including joined short wraps, a one-line Slot function, realigned trailing comments and a mis-indented comment in a shape test. So this is one formatting pass across several files, not a one-off fix.

I am only reformatting. Expressions, lambdas, expected values and comparisons must stay exactly as they are. I will not hand-tune the layout, because that would drift again. A suitable check is that the tests build and still pass unchanged, and that running the formatter over these files changes nothing further.